With --strict-line, when the reading end is set differently from the port, a frame written out a byte or piece at a time cannot be decoded piece by piece. The decoder only turns a whole frame into characters and does not say when each character arrives. Each decoded character should reach the reader with the sent byte in which its stop bit was sampled. Across a frame's pieces, every character must be delivered exactly once, with none dropped or doubled.

Today `Receiver::run` returns plain `ReceivedChar`s for the whole frame, and both the virtual port (`asRead`/`output`) and the telnet `wrap` decode and send the frame in one go. Once a frame goes out in pieces on a paced line, I need to know which piece completes each character. Decoding each piece on its own would be wrong. A character at another rate straddles byte boundaries, and the receiver's edge hunting carries state from one character to the next. So I decode the whole frame once and tag each character with the sent byte holding its stop sample. That byte is the stop-sample index divided by halves per byte, plus one. This relies on every sent byte having the same length. A sample past the end is clamped to the full byte count, and an empty input uses one half per byte so the division is safe.

Because these counts never decrease, `heardBy` can find a piece's characters with `partition_point`. It takes those with afterBytes greater than the piece's start and no greater than its end, and the last piece takes everything left. The virtual port still checks the backlog against the whole decoded size at the first piece. Telnet settles whether to decode on the first piece. The test should pin three cases. At equal rates, four bytes give one character per byte. At 4800 reading 9600, the single character's stop sample is half bit 38 of 40, so the hand-out per byte is {0, 1}. At 19200 it is half bit 9, so the character comes with the first byte.